roundHalfEven is declared and defined twice: once in the help-screen code and once in the game-level code, and the two bodies differ. Banker's rounding should have a single shared definition so both parts of the program round the same way and cannot drift apart.

Today the help-screen header declares roundHalfEven(double v) and its source implements it by hand. It takes floor, looks at the fractional part, and rounds up when the difference is above 0.5, or exactly 0.5 with an odd floor. The level/shuffle code declares its own roundHalfEven(double x) and implements it with std::nearbyint, which relies on the default rounding mode being to-nearest, ties-to-even. Both live in namespace lumo, as far as I can tell. They duplicate each other, and they could disagree if the rounding mode were ever changed.

I'll move one declaration into a shared app/numbers.h. Both headers include it, and both local definitions go away. The single definition also needs a source file and a build entry, so I have to check that. Whichever body I keep, a test should check 2.5→2, 3.5→4 and -0.5→0, plus ordinary non-tie values. It should also check the shuffle's r = 24×u rounding at halves.